Downloading an update is slower than it needs to be, and it trusts the server in the wrong places. Each file starts over with one chunk on the main connection and then opens fresh parallel connections for the rest, so a release of many small files barely overlaps. When a file ends is decided by the size the server reports, not by the signed file list. The configured TLS setting is never applied to the update connections. The downloads should keep several connections busy across file boundaries and honour the TLS setting. Each file's chunks should follow the signed list's size. A file the server won't serve, even an empty one, must fail cleanly, and the next run must resume it.

Right now `downloadFile` makes the first `FileToVariantEx` call itself over `m_conn`, passing position, chunk and `m_fileSize` by reference, and takes back whatever chunk size and file size the service writes into them. Completion means `position >= m_fileSize`, so the server's size decides when a file is done. Only after the first chunk arrives does it build a `ChunkPrefetcher` for that one file, with 3 connections. That prefetcher is torn down at the end of the file. Every file therefore pays one round trip on a single connection, and every file of more than one chunk also pays for a new set of connections. With many small files that cost dominates the download. Separately, neither `connect()` nor the prefetcher's `Source` carries `m_settings.tls()`, so the TLS setting has no effect on the connection.

I'll turn this around. `run()` will decide which files are to be fetched before downloading any, keeping the rule that verified temp files before the pending one are reused. It then builds a single prefetcher for the whole run, giving it the server (host, port, object, tls) and the list of wanted files with their signed sizes and display paths. Chunks can then be requested ahead past the end of one file into the next, over `DownloadConnections` connections. `downloadFile` takes that prefetcher and its own index among the fetched files, not among all planned files, so I count with a separate `fetched` counter. It asks for global chunk numbers starting at `firstChunk(fileIndex)`. The expected chunk count comes from `file.entry.size` and `ChunkSize`, not from any reply. The progress total also uses the listed size. Once the downloads run on their own connections, I close `m_conn` so it doesn't hold one of the service's worker threads. I still need to check that nothing after the download phase expects `m_conn` to be open.

I prefer this to keeping the per-file prefetcher and raising its connection count. The per-file setup and the serialized first chunk are exactly what stalls small files, and more connections per file won't help there. Taking the chunk count from the signed list also means a lying or mismatched service can no longer cut a file short or stretch it. The prefetcher can flag a chunk as `unlisted` when the reply disagrees with the list. `downloadFile` treats that as a refusal with the "与签名的文件清单不符" message and discards the file, rather than calling it a network error.

Edge cases. If the first chunk comes back Null, the loop body never runs, `completed` stays false and the file counts as incomplete. That must hold for an empty file too, so the zero-size count must still expect one chunk. A Null partway through also leaves the file incomplete. The existing guard stays in place: receiving more bytes than the listed size fails the file. Cancellation still breaks out and discards. A failed first chunk keeps the same status, message and log wording as before. Later failures go through `failure`, while the prefetcher's error callback logs using the label it was given, which is the native temp path.

The TLS fix is small. `connect()` sets `setTls(m_settings.tls())` before opening, and the prefetcher's server description carries the same flag.

For tests, I want a service fault aid that answers Null from the first chunk of a named file. Run it against both an empty file and a large one. Each case should stop the run with the file named in the message and leave the old set installed with no temp file. The log should show a network failure, and the pending record should name that file. A second run against a healthy service should then finish with the new set. I'll also add a refusal case where the served file's size differs from the listed one, expecting the "not matching the signed list" refusal after downloads have begun.